The view model tests are heavier than they need to be. A whole case exercises the month summary: its label, its id, its models and the queries made for it. Yet the month already appears in the usage report tests, as a text line and in the JSON. Several comments are also longer than what they describe. I want a leaner view model test file that sticks to the staged refresh, the timer, the error rules and the past days, with the month's visible outcome checked where it is shown. Nothing users see should lose its check.

Today the view model test file ends with TheMonthIsShownAsTheSourceAnswersItAtEachRefresh. It checks several things. There is no monthSummary before the source has usage. The models come back as the source answers them. The label reads "This Month (March 2025)". After the clock moves to 1 April, the id becomes "2025-04" with the matching label and totals. The month queries come out as "2025-03", "2025-03", "2025-04". The read-ahead starts at the oldest of the six past days. The file's header comment lists the month as a subject, and the comment on the error-rules case is a long two-line sentence.

The month's visible result already sits in the usage report tests. The text expects the "This Month (March 2025): 1.02M • $1.27" line, and the JSON reads the month's models. Keeping both places means the same behaviour is pinned twice. I'm dropping the view model case and adding a check there that report["month"]["id"] is "2025-03". That pins the id at the point where it reaches the user. I'm doing it this way rather than slimming the view model case, because the report exercises the whole path from source to output.

The cost needs honesty. The April rollover, the exact sequence of month queries, and the read-ahead starting point are checked only in the case I'm removing. I need to look at whether another test covers them before I call the coverage unchanged. If nothing does, I will say so plainly rather than claim the report tests cover them. The header comment drops "the month". The error-rules comment shrinks to "After a good refresh, one whose query of today fails: what shows, and what is kept." The remaining cases, including the ordinal-day loop in the past-days test, stay as they are.